The test helpers that render ddjvu reference images write their output files right next to the page being tested. For corpus documents this is a problem, because the tests must never write into that folder. A second problem is that a cached reference is keyed only by the page's path. If a fixture is regenerated at the same path, the old reference is reused and the comparison runs against stale pixels. References should be kept out of the document's folder, in a scratch location for test output. They should be tied to the page's current contents, so a remade fixture gets rendered again.

Today ddjvuRender builds its output name by appending ".ref.", the subsample, the mode, an optional page suffix and ".pgm" or ".ppm" to the page path. It only runs ddjvu when fileExists says that file is missing. ddjvuSegment does the same with ".seg." plus the segment geometry, but it always reruns ddjvu. Both therefore drop files beside the input document. For corpus pages that means writing into a folder the tests should treat as read-only. The render cache has a second problem: its key is only the path, so a fixture rebuilt in place (makeColourPicture and friends regenerate pages) hits an old reference.

I'll move both outputs into one folder under a scratch root. The root comes from the ORLIM_TEST_TMP environment variable when it is set and non-empty, and falls back to "/tmp" otherwise, with a fixed "ddjvu-references" subfolder created through std::filesystem::create_directories. I'm keeping the references in a shared folder that persists between tests rather than a fresh temp directory per run. The whole point of the fileExists check in ddjvuRender is to reuse expensive renders across tests. Whether the build actually exports ORLIM_TEST_TMP still needs a look in the test setup; if it doesn't, the /tmp fallback still keeps the corpus untouched.

Once everything shares one folder, the bare page name can't be the file name, because different pages could share a basename. I'll hash a string made of the absolute path, the file size and the last write time. Including size and time means a fixture remade at the same path gets a new key, so it is rendered again. The older files are just left behind, which is acceptable in a scratch folder. I'll use the error_code overloads so a missing or unreadable page doesn't throw while the key is built. In that case the values are whatever the failed calls return, and ddjvu itself will then fail through runOrThrow with a clearer message. std::hash collisions are possible in theory but negligible for a test cache. Keeping mode, subsample, page suffix and segment in the name still separates variants of the same page.

A test should check that rendering a corpus page leaves its folder unchanged. It should also rewrite a fixture at the same path with different content, then confirm the reference is regenerated rather than the old pixels being reused.